The planner's focal chart can draw curves for other values than the ones the calculator uses. It reads focal length, aperture, tube length and pixel size straight from the raw setup texts. So a box whose value the calculator replaces still shapes the chart. The chart should use exactly the same numbers as the calculator, so the two never disagree.

Today chartOptics takes a planner::Setup and calls numbers::parse on its focalLength, aperture, tl and pixelWidth strings. It then builds a planner::Shown only to let a binning camera's pixel width override the pixel size. Any box the calculator replaces, such as a catalog entry that sets the focal length, never reaches the chart. That is the cause of the mismatch. I am going to make chartOptics take the Shown directly. It will read "Flength", "Aperture" and "Distance_tl" via shown.number, and take the pixel pitch from advice::samplingPitchUm, which probably already handles binning. That keeps one definition of the sampling pitch instead of repeating the sensorOf logic here.

Callers now build the Shown themselves. FocalChart::setInputs stores it in shown_ and passes it in, so the show step runs once per update. Any other callers of chartOptics need checking for the new signature. A test should pin down that a binned camera's pitch and a replaced focal length both end up in the chart's optics, not the typed text.